The help opener checks for the help file with its own inline QFileInfo test instead of the project's shared file-existence check. The rule for "file is present" should be the same everywhere, so a missing help file is reported consistently with other file lookups.

Right now AbreAjuda builds the path from gCaminhoDados and NomeArquivoAjuda(gEdicao, gIdioma). It then builds a QFileInfo and treats the file as missing when it doesn't exist or is a directory. In that case it throws platform::Error with code -1 and the "Arquivo de Ajuda ... não encontrado." message. That duplicates logic that probably already lives in ArquivoExiste in core/files.h. The other places touched alongside this are dropping their __has_include fallbacks around the texts table, so core modules can now rely on each other directly.

I'll include core/files.h, call ArquivoExiste(arquivo), and drop the QFileInfo include. I still need to confirm that ArquivoExiste also rejects directories. If it only checks existence, a directory named like the help file would slip through to the opener. The thrown error text and code stay the same. A test should point the data path at a missing file and at a directory and expect the error, then at a real file and expect no throw.